On Linux we can register the program as the handler for a URL scheme, but there is no way to undo it. After uninstalling, or after a user turns off a link association, the user's mimeapps.list still names our desktop file as the handler for that scheme, so links go to a program that may no longer exist or that the user opted out of. We need a way to drop our program as the handler of a given scheme. It should leave every other setting alone and tell the caller whether anything actually changed.

Today `register_url_scheme` tries `run_xdg_mime` and, failing that, writes the default into mimeapps.list under "[Default Applications]" via `set_default_in_mimeapps`. `is_default_in_mimeapps` only reads that group. Nothing removes an entry. I want an `unregister_url_scheme(file_name, scheme)` that reports whether anything changed, and an error when the file can't be read or written. xdg-mime has no "unset" operation, so I have to edit the file myself. That also covers the case where registration went through xdg-mime, since xdg-mime writes into the same user file.

The mime type is "x-scheme-handler/" plus the scheme. The handler lists are semicolon-separated, and the same key can also show up under "[Added Associations]", so I handle both groups. I'll track the current group by looking at lines that start with '['. On a matching `mime_type=` line inside one of those groups, I split the value and drop only the exact `file_name`. Empty items are dropped as well. If other handlers remain, the line is rewritten with a trailing ';'. If none remain, the line is omitted. Every other line is copied as it is. I keep the group headers even when they end up empty, which is harmless and avoids reshuffling the file.

If no non-empty, non-header line is left, the file held only our setting. In that case I unlink it instead of leaving a file with nothing but headers, and I tolerate ENOENT on the unlink. A missing file on read means there is nothing to undo, so I return false rather than an error. If the rebuilt text equals the original, the handler wasn't there, so I return false and skip the write. One caveat is that `split_lines` plus appending "\n" may normalise a file without a trailing newline. Then the comparison would differ and we would rewrite it, which is harmless but reports true. I accept that.

The write reuses `write_entry`, and the config folder comes from `folder_or_error(roaming_app_data_folder())` as registration does. The header needs a declaration for the new function, and callers, probably the uninstall or settings path, need wiring up. That still needs a look.

Tests should pin down several cases. Removing our handler while another stays keeps the other, with its trailing ';'. Removing the sole handler drops the line. A file left with only headers is deleted. A file that doesn't mention us gives false and is unchanged. A missing file gives false. Entries under "[Added Associations]" are cleaned too. Matching is exact, so "x-scheme-handler/foo" is not confused with "foo-bar", because the prefix check includes '='. A desktop file whose name only contains ours as a substring is left alone.